Opening or dropping a GraphML, GML, CSV or TSV edge-list file does not give a network loader, because only ".net" files are recognised as networks. These formats should now be recognised as networks too, with extensions matched regardless of case, and unrelated files such as ".xml" should still be rejected. The existing cases must keep working. This lets users load common graph formats directly.

Right now structureTypeOfFile lowercases the extension and checks whether the type's structureFileFilter ends in "|*" plus that extension. That only works while each filter names one pattern as its last part. The network filter is growing to list ".net", ".graphml", ".gml" and a ".csv;.tsv" entry. After that, ".net" is no longer at the end, and ".csv" sits inside a semicolon list, so a suffix test would miss them. Keeping the extensions in a second table next to the filters would let the two drift apart. So I would read the filter properly instead. Its bar-separated parts alternate between descriptions and pattern lists, and each pattern list is split at semicolons. A match is an exact pattern equal to "*" plus the extension. Description text such as "(*.csv;*.tsv)" is skipped, so it cannot match by accident.

The test table should cover mixed-case names like "k.GraphML" and "k.Tsv", each new extension, and the CSV/TSV pair inside one pattern list. It should also check that "k.xml" stays UNKNOWN, since no pattern of the filters is "*.xml". The existing cases stay, including a dot in a directory name and a name with no extension.